The geometry routines go wrong when a shape spans more than 32 bits of coordinate range, which happens at high zoom. Examples are an ellipse from -2000000000 to 2000000000, or a line between such far-apart points. In that case the hit test on an ellipse, the point on its outline, the inset at a given depth and the lightning-line midpoint compute garbage. Rotating a point far from the origin can also produce a value that does not fit in an int. These functions should give correct results across the whole coordinate range, and a rotated coordinate that falls outside it should be held at the nearest bound.

Today several routines form a width or height by subtracting two LONG coordinates in plain int arithmetic. PointInEllipse and PointOnEllipseTowards compute `(bounds.right - bounds.left) / 2` and the same for top and bottom. EllipseInsetAtY keeps `h = bounds.bottom - bounds.top` as an int and later forms `h - depth`. CalcLightningPoints takes its midpoint as `first.x + (second.x - first.x) / 2`. When the endpoints sit near opposite ends of the int range, the difference does not fit in 32 bits. The signed overflow is undefined, and in practice it wraps, so the half-axis comes out with the wrong sign or magnitude. RotatePoint has a related problem: it converts `x * c - y * s` straight to int, and that conversion is undefined once the rotated value leaves the int range.

The key observation is that a span between two ints can need 33 bits, but half of it never does. The widest span, INT_MIN to INT_MAX, halves to INT_MAX under truncation toward zero, and a negative span halves to no less than -INT_MAX. So I'll add a small helper that subtracts in long long, divides by two and narrows back to int. Callers keep their int half-axes and everything downstream stays as it is. Dividing after the widening keeps the same truncation-toward-zero behaviour as before, so results for ordinary rectangles are unchanged.

I could convert everything to double instead, as some later arithmetic already does. That would change the truncation at the integer step and mean rewriting more than the arithmetic that can actually overflow. A midpoint written as `(a + b) / 2` in 64 bits is another option, and it is probably what the trackers code moves to. But CalcLightningPoints is written as first plus half the distance, and keeping that form with the widened half-extent preserves its rounding direction exactly. The sum `first + half` always lands between the two ints, so it fits.

EllipseInsetAtY needs more care. `h` has to become long long because it is compared against `depth` and used in `h - depth`. `d` becomes long long as well, since `h - depth` is now a long long, though after the early returns its value stays within the int range. `half` can come from the helper, since it equals `h / 2` truncated. The comparisons `depth < h`, `depth == h` and `depth < half` then mix int and long long, which is fine. `off` is already formed in double.

For RotatePoint I'll clamp the double to the int range before truncating, through a second small helper. This matches the requested behaviour of holding an out-of-range rotated coordinate at the bound. A rotated value inside the range is still truncated toward zero as before.

The tests should pin the large-range cases directly. For PointInEllipse, the centre of a -2000000000..2000000000 box is filled but not on the outline, and the rightmost point at (2000000000, 0) is both. PointOnEllipseTowards from (2100000000, 0) should give (2000000000, 0). Rotating (2000000000, 2000000000) by pi/4 should give (0, INT_MAX). The lightning corners of a line from -2000000000 to 2000000000 with zero offset should be (0, 0). EllipseInsetAtY on the tall box at depth INT_MIN should give 5445270. The same class of overflow exists in the tracker handle code, where handle sides, rectangle midpoints and the auto round-rect corner also need 64-bit forms and clamping. Those are changing alongside this.